When the report preview is printed or saved to a file, the pages are written straight into the chosen file. If that path is a pipe, a folder or a device, or the write fails partway, the result is a hang, an unreported failure, or a half-written file left behind. The report preview should handle printing to a file the same way the other print paths are moving to: refuse such targets, build the output safely, and say clearly when it did not work.

Right now ReportWindow::preview connects QPrintPreviewDialog::paintRequested to a lambda that just calls printTo(*pr) and ignores its result. When the preview prints to a file, the painter opens whatever path the person gave. Nothing checks it first, nothing reports a failure, and an interrupted run leaves a partial file under the chosen name. The post, recorder chart, 3D graph, time-dependent graph and text printing paths are all getting PrintChecked from input/ui/CheckedPrintFile.h. From PostWindow::printDocument's comment, it refuses a pipe, a folder or a device link, writes the pages to a new file beside the chosen one, and only gives that file the chosen name once the pages are done.

The report window should use the same helper instead of adding its own checks inline. I include the header and wrap the call as PrintChecked(*pr, [&] { return printTo(*pr); }). That depends on printTo returning a bool that really means the painting succeeded, so I still need to confirm its return type. It probably also needs looking at whether the toolbar save path in this dialog goes through the same lambda. A test should print the preview to a pipe or a directory and expect a refusal rather than a hang. It should also check that a failed paint leaves any existing file at the chosen path unchanged.